The customer search is too slow on a large shop. Each keystroke re-reads and re-normalises every customer and vehicle, and typing a name or a plate fragment feels sluggish. Searches should stay fast while someone types. Results must never lag behind the data. Any write has to show up in the very next search: saving or archiving a customer, adding a car, raw SQL through run or q, and anything done directly on the connection from conn(). A rolled-back transaction must leave the results matching what is actually stored.

Today Database::search does all of its normalisation per call, so the same work repeats on every keystroke. I want to build the normalised customers once and keep them in a shared_ptr<const SearchIndex>, reused until something changes. The hard part is knowing when the index is stale. I could invalidate it in each record method such as save_customer, add_car and archive_customer. That would miss run, q, and whatever a caller does through conn(), so I'd rather use a single generation_ counter. It gets bumped by every statement that may change data, and also whenever conn() hands out the raw connection, because writes there are invisible to me. The store's own statements go through a private live() so they don't bump it needlessly. search_index() rebuilds when search_index_generation_ differs from generation_.

Rollback is the subtle case. The write inside the transaction bumps the generation. The rollback must then leave the index either rebuilt or still stale, never showing the rolled-back name. I'll check how the savepoint rollback path interacts with the counter. Last-visit dates also feed the results, probably including archived vehicles, so I'll gather them in a last_visits() helper during the rebuild.

The test should exercise every write path in sequence, each followed immediately by a search. The paths are an edit, a new customer, a new car, archiving, run, q, sqlite3_exec on conn(), and a thrown transaction. The existing search benchmarks should warm the index before timing. A new benchmark should time the first search after an unrelated write, via set_setting, so the cost of a rebuild is visible.